The screenshot tool that renders the reference window drives the window's Open file dialog by polling for the active modal widget and accepting it. This is timing-dependent and can stall or produce an empty window. The screenshot should instead load a known estimate the same way a user would from the window's recent-files list. The tool should fail clearly when that estimate does not actually load.

Today the screenshot routine opens the reference window, starts a 50 ms QTimer that looks for a QFileDialog as the active modal widget, selects the reference path and invokes accept. Then it calls RefM1Sub_Click(0) and stops the timer. Whether this works depends on the dialog appearing and taking focus while the timer runs. If it never does, the modal loop probably hangs or the window stays empty. Nothing checks that the file was really loaded, so a blank screenshot can be written silently.

The File menu of the reference window also offers recently used estimates. Going through that path exercises real user behaviour with no modal dialog at all. I put the reference path into program.st.RecentRefFiles[1] with the "1 " prefix the entries seem to carry, then call RefM1Sub_Click(3), which I take to be the first recent entry; both the index and the prefix still need confirming against the menu logic. After that I compare program.st.RefFilePath with the reference path and exit with kNoReference on a mismatch, so a wrong slot fails loudly. The QFileDialog include is no longer needed. A run of the tool should leave reference_window.png showing the loaded estimate.